When listing both trees, the target tree is read only after the source has been scanned and compared, so the orphan search waits on a second full walk of the disk. The target should be read in parallel with the source work, to shorten large listings. The results must stay exactly the same.

Today listBothTrees first scans the source with ScanFolderTreeWithPattern, leaving out the target folder. Only later, when orphans are not skipped, does FindOrphans scan the target with the same pattern, leaving out a source inside it. Nothing in the target walk depends on the source results, so the two reads could overlap. I plan to declare PrereadFolderTree next to ScanFolderTreeWithPattern, with the same root, pattern and LeaveOut arguments. It starts a worker thread that makes the same per-folder reads, in the scan's own order. The later scan then takes those folders instead of reading them again. I am not making the whole scan threaded, because the window and the lists belong to the window's thread. The worker should only touch the disk.

Several edge cases follow. The read buffer in readBuffer is a function static, so it has to become thread_local. The worker must not ask the caller's KnownFileMeta. Instead, files whose metadata is still to be learned carry a marker, and completeMeta fills them in on the scan's thread. That means either a known lookup or a fresh query, with sizeErr set when the file has vanished. Temporary copier files are only noted during the pre-read, and stale ones are cleared later. Any leftover pre-read must be reset once the orphan search is over. Tests should show that a listing with pre-read gives the same items, totals, errors and leave-out outcome as a listing without it. They should also cover the case where orphan checking is skipped.